When a classifier gets no true positives, the F-score returned by countAll comes out as NaN rather than a number. Precision and recall are already reported as 0 in that case. The F-score should be 0 as well, so that averages and comparisons across runs stay meaningful.

In countAll, precision and recall are each guarded with a check for tp == 0.0 and come out as 0 in that case. The F-score is then computed as (precision + precision) * recall / (precision + recall) with no guard. With no true positives both inputs are 0, so the expression is 0/0 and gives NaN. That NaN probably spreads into any mean or ranking built from the returned ErrorRates.

I'll apply the same tp == 0.0 condition to fscore. That keeps it consistent with the two lines above and covers exactly the case where the denominator vanishes. When tp is positive, precision and recall are both strictly positive, so the sum is nonzero and nothing else needs a guard. A comment will say that the harmonic mean of two zeros is taken as 0. A test should check that input with no true positives gives fscore exactly 0, not NaN, and that an ordinary case still matches the formula.